Some test sources no longer match the project's formatting style. In the binary-function test table, the entries for LowerThanEqual and GreaterThanEqual run past the column limit. The using-declarations at the top of the file are also out of the expected sort order. Related files have the same kind of drift. I want this file reformatted to the house style so a formatter check reports nothing, with no change to behaviour. Mixed formatting makes real changes harder to review.

In the anonymous namespace, the using-declarations for Zephal::Math::IBinaryFunction and Zephal::Math::IFunction come before the four MathTests ones (Create, kInf, kNaN, SameBits). Sorting by name puts the MathTests group first, so the two Zephal lines move below SameBits. The FunctionsLibrary namespace alias stays where it is, above that block. In kBinaryClasses, the LowerThanEqual and GreaterThanEqual rows are the only ones whose longer names push them past the limit. The neighbouring rows, such as Equality or GreaterThan, fit as they are.

I will fix this by wrapping, not by shortening anything. Adding a local alias for Zephal::Math, or renaming the getters, would touch semantics and other files just to save a few characters. Instead I break each of the two long rows after the function pointer and align the getter with the GUID string, one column past the opening brace, which is what the formatter produces. The GUID strings are the tricky part. They identify classes and are probably matched against the kBinaryClassId specializations, which get the same line-break treatment for the same two entries. So they must stay byte-identical, and the row order must stay as it is. The other files in this sweep get similar mechanical edits: one-line switch cases split, a trailing namespace comment spaced, and array initialisers re-packed. The struct rename from SUnaryBuiltIn to CUnaryBuiltIn follows the naming convention.

No new test is needed because nothing should behave differently. The existing tests that walk kBinaryClasses and check each class id and getter should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits, and that the file still compiles.